Exporting a report as PDF from the desktop app gives no feedback. A large report, such as a whole province's slips running to thousands of pages, leaves the window frozen with no sign of how far it has got and no way to stop it. Users need to see progress while the pages are written and be able to cancel. A cancelled or failed export must not leave a truncated file in place of the one that was already there. The command-line report writer should show progress for PDFs as well.

Today the Printable for a document window writes its PDF through WritePdf(doc->document(), path), which calls render::WriteReportPdf with only the grid, strips and path. In the render layer, WritePdf paints every page in one loop inside WritePdfWith and reports nothing. It also cannot be interrupted. WritePdfWith opens and truncates the target file before painting starts, so any failure partway through already leaves the old file truncated.

The render layer gets a PdfProgress with a sink and a cancelled callback. The page loop moves into WritePagesPdf, which asks cancelled before each page and reports i + 1 of page_count to the sink. When stopped, it returns kPdfCancelled. WritePdfWith opens the file only after the bytes are built, so a cancel or failure leaves the earlier file whole. On this side I add WritePdfShowingProgress. It puts a ProgressWindow on the document window, allows cancel, passes the window as sink, wires cancelled to progress.Cancelled(), and closes the window afterwards. Only the PDF lambda in ActivePrintable changes; printing to a printer keeps its current path. I keep the plain WritePdf helper, because the Output table probably still uses it for saves without a window. The CLI passes a StderrProgress through WriteDocument.

Tests should cover three things. Cancelling before the first page yields kPdfCancelled and leaves an existing file byte-for-byte unchanged. The sink sees counts running from 1 to page_count. An unwritable path still fails with its message, but only after painting.